When the planned load in the work list (table "11", field "Weight") holds something the day's selection never writes, the gym prescription is unreliable. A text, or a number beyond any load, is reported by exercise name alone, and the rest of the list is still prescribed. An empty field or a negative number is reported as a load "not above 0". The floor-exercise screens already refuse such a value. The gym screens should refuse it the same way, in the same words: name the row, table, field, stored value and file, say what to do, and count no sets.

Today the gym path of prescribeGymSets reads "Weight" loosely. If reading the field throws while the field exists, the row counts as text. A non-empty string that ParseFiniteNumber rejects also counts as text. Any other value becomes numberOrZero. A load above kPlannedLoad.highest is then put with the texts. Such a row carries weightIsText in GymWorkRow, is told per row as PlannedLoadNotANumber, and the other rows are prescribed. NULL reads as 0, and a negative number stays as it is, so both reach the prescription and are told by the exercise's name as a load not above 0. The floorly path in prescribeFloorlySets, a few lines further on, already reads the same field through db::requiredBy with trainer::stored::kPlannedLoad. So one file tells the same damage in two different ways.

The cause is that the gym reader invents its own rule for a field that already has one. A value the selection never writes is not something the user planned. It is damage in temp.mdb, and the honest answer names where it is and what belongs there. I could extend the lenient branch to cover NULL and negatives as well. That would keep per-row reporting, but it would still tell damage only by the exercise's name and would still differ from the floorly screens. So I am dropping it and routing both readers through one small helper built on requiredBy.

One edge needs care. The row that ends the list (empty name or kNoTrainName) plans nothing and is read only so the prescription sees where the list ends. A NULL "Weight" there must not be refused. The helper returns 0 for that row and applies the rule to every other row. That also changes the floorly reader: it used to run requiredBy on the ending row too, so I should check that nothing relied on that. Zero stays inside the rule's range of 0 to 9999999. A zero load therefore still reaches the prescription and is told as InvalidPlannedLoad, which keeps the PlannedLoadOfZero test as it is.

Other pieces go with it. PlannedLoadNotANumber leaves NotPrescribedReason, weightIsText leaves GymWorkRow, and whatever reads them needs a look, probably including the message text in notPrescribedMessage. The refusal is a db::DamageRefusal thrown while the list is being read, so no set is counted for any row. The workout screen should then show one box after the stretch question and open nothing further.

The tests need to pin the exact wording for every kind of damage, in both kilograms and pounds. I will set the row order so the damaged row is not the first. I will reset every row to 100 kg before each case, then damage Squat with 1e300, 3e38, 10000000, 'heavy', -5 and NULL. The expected message names the row and table "11", then gives the held value as the box prints it ("1E+300", "1E+07", "heavy", "-5", or nothing). It continues "in its field "Weight", where a number from 0 to 9999999 belongs", and points to temp.mdb.

The same test should check that notPrescribed stays empty and that Snum stays 0. The test of a text column keeps its stored strings and now expects the refusal for the first row, with the second row left unprescribed. I remove the separate tests for a text load and for 1e308, because the new cases cover them. In the workout suite, a parameterised test can cover a value beyond the field's type, one beyond any load, a text, nothing and a negative, each through the single box.